The folder-tree tests are hard to read and hard to extend. Each fixture entry is a brace pair of a path and a link target that is nearly always empty, so the tree being built is buried in `{"...", ""}` noise. The expected walk output is one long concatenation of strings with a `\n` on every piece. Someone adding a case, or checking one against the walk, has to decode all of this first. The fixtures should read like a listing of the tree, links included, and the expected output should read line by line. What the tests check must not change.

Right now `create` takes a vector of `Entry`, a struct with a `path` and a `link_target`. A non-empty target makes a symbolic link. A path ending in '/' makes a folder with `mkdir` 0755. Anything else becomes a file containing "x" through `dir.write_file`. Because nearly every entry is a plain file or folder, almost every initializer carries a trailing `""`. The three tests that build trees are `FolderByFolderInNaturalOrderWithLegacyNamesAndLinksNotFollowed`, `UnreadableFoldersAreSkippedAndCounted` and `ABindMountOfAnAncestorIsWalkedOnce`. All three pack several pairs onto most lines, so a reader cannot see the tree at a glance.

I'd rather encode the link in the entry text itself, as "path -> target", the way `ls -l` shows a link. Then `create` takes plain strings. It looks for " -> ", and the part before it is the path. If the marker is found, the part after it (offset arrow + 4, the length of " -> ") is the `symlink` target. When `find` returns npos, `substr(0, npos)` is the whole entry, so the folder and file branches keep working on the entry as it is. The file branch can pass the entry straight to `write_file`. I considered keeping `Entry` and only giving `link_target` a default, which would cut the `""` noise. But links would still need brace pairs that look unlike their neighbours, and one string per line is simpler.

The one catch is a name that itself contains " -> ". No fixture has one. The legacy-encoded names in `gbk_folder`, `gbk_file` and `gbk_deep` are raw bytes with no such sequence, so they pass through unchanged. The absolute link target built from `dir.path()` is plain concatenation and works the same. The failure messages now stream the whole entry, link included, which is a little more useful than the bare path. The comment in the first test says a link points to "itself's folder"; that should read "its own folder".

For the expected text I want a small `lines` helper that joins strings with a '\n' after each one, the last included. That matches `walk_text`, whose output ends with the "unreadable N" line or a failed-folder line, each with its newline. In the unreadable test, " " plus `std::to_string(EACCES)` appears three times. Naming it `denied` once makes those lines short and makes clear that each one is a folder followed by its errno.

Unrelated to the tests, the header comment on `read_folder_contents` should say only ENOTDIR, since that is what O_DIRECTORY with O_NOFOLLOW gives for a link, and drop ELOOP. The `walk_folder_tree` call in `MainWindow::add_folder` gets reflowed to the formatter's layout with no change in behaviour. The `gbk_*` constants' trailing comments are realigned the same way.

The assertions themselves must stay byte for byte what they were. The tree's root line is ".hidden a9.txt a10.txt b.txt loop1 loop2 to-file". Folder links are never entered. The chosen link "chosen -> root/9" is followed. The locked folders are reported with EACCES, and the "--" separator still divides the two runs. The bind-mount test builds the same five entries. If the rewritten tests pass against the unchanged walker, the refactor has kept the same coverage.